Dragging text onto a sender field that the user has not touched yet does nothing. The field is only made when the pointer enters or Tab reaches it, so a drop finds nothing to land on. A text dragged over a never-touched field should drop into it, just as a click types there.

TSenderParts puts off making the TSenderField and its button until the user comes to the element. Its event filter on the host calls Make() when the pointer enters or when focus arrives by Tab, and Make() then removes the filter. A drag never gets that far. The host does not accept drops, so Qt sends it no DragEnter, and the field is never made under the drag. To fix this, the host accepts drops while it waits, and the filter calls Make() on DragEnter. The filter then ignores the event and returns true, so the host itself takes nothing. I expect the drag's next move to reach the new child field, which can accept the drop there. Make() also turns accepting drops off again, so the host no longer competes with the field once the field exists.

I prefer this to forwarding drop events from the host. Forwarding would duplicate QLineEdit's drop handling. The test should make a new element, drag "Start" from a draggable QLineEdit onto it, and check three things: the element has no QLineEdit before the drag, exactly one after, and its text reads "Start". The class comment should also say that a drag makes the parts.